The main window and the transfer window each carry their own copy of the loop that puts built-in hint text on actions as both status tip and tool tip. Have one shared helper do that job, so every window applies its hints the same way and the logic stays in one place.

Right now Ttransform::SetBuiltinHints builds a local array of objectName and UTF-8 text pairs. It walks that array, finds each QAction by name, and sets both the status tip and the tool tip. The main window's SetBuiltinHints, in its anonymous namespace, repeats the same loop. I want a single free function, SetBuiltinHints(QObject*, initializer_list of a small struct with action and text), declared in the form-texts header next to ReadFormText. Both windows then just hand over a braced list. With an initializer_list the existing brace-pair tables keep their shape, and I don't need a template over array size.

There is a name clash to deal with. The main window's local helper is also called SetBuiltinHints, so I rename it to SetMainWindowHints and update its call in the TForm1 constructor. Ttransform's member has the same name, so inside it I call the free function as ::SetBuiltinHints, assuming it sits at global scope. Behaviour should stay the same: names with no matching action are still skipped without error. A test should check that a named action gets both tips set from UTF-8 text, and that an unknown name is ignored.